In the SMTP relay's exchanger loop, the code that decides whether a delivery failure is temporary or permanent is hard to read: the flag starts as true, gets set to true again, and the rules are not explained. Make it clearer without changing behaviour.

In TryExchangers the transient flag starts as true and is then set through an if/else chain. If FAborted is set, it is true again, which is redundant. If no hosts resolved, it is true only when AStatus.ErrorCode is non-zero and not kDnsNameError. Otherwise it is the negation of allRefusedForGood. The logic is right but scattered. A reader has to trace three branches to see that a missing name, or a name with no address (ErrorCode zero), counts as a permanent failure. They must also see that reachable exchangers count as permanent only when every one answered with a permanent code.

I'll fold it into one const expression: FAborted, or else a ternary on hosts.Count() picking between the two rules. I'll add a short comment stating both rules. Making it const also shows it is not changed before the FUnreachable check and the Conclude call. Behaviour must not change. Existing tests should cover four cases, and if any is missing it is worth adding: aborted, NXDOMAIN, an empty answer with a zero error, and a mix of 4xx and 5xx refusals.